Mail sending must be able to end when the program closes. Today the SMTP client keeps the window responsive by running an event pump inside every wait: the connect, each reply, and the QUIT after a failed greeting. Closing the program then runs the exit clean-up inside that pump, in the middle of a wait. I want a plain stop request instead. It should end whichever wait is under way soon after it is made, long before the wait's time-out, and fail as the time-out would. The connection should be left closed. A QUIT should still go out when one is due, without waiting for its reply.

Right now each wait in `smtp_connect` calls `connection.pump` in short slices. The tests check this with a `PumpLog` that records each call. With a 1000 ms time-out they require that no gap between calls reaches 250 ms, and that the exchange still takes the full time-out. A second test calls `smtp_close_at_exit` from inside the pump once `connected` is set. It checks that the wait then fails at once and that only the connect and a QUIT reach the peer. So the design rests on re-entry: the clean-up runs in the middle of a wait and closes the socket under it.

That re-entry is what I want to remove. Once a stop token replaces the pump, the wait no longer runs foreign code. It only checks between slices whether a stop was requested, and someone else can ask for the stop without touching the connection. `std::stop_token` already has the right form: it can be copied, it can be checked from anywhere, and a default-constructed token can never be stopped. That keeps the two wait modes the socket tests already cover, sliced and not sliced. A pump that merely flags a stop would keep the awkward callback and still need all the same plumbing, so I would rather change the type outright. The socket's `wait_readable`, the TLS handshake waits and the witness connect signature all take the token in the same way. That work sits alongside this file, and the remaining users of `smtp_close_at_exit` still need a look.

What a stopped wait reports matters. I want it to fail exactly as its time-out would, so callers need no new branch. For a silent or dripping greeting, that means `last_error` contains "time-out: the server's reply did not come". For the relay that never finishes the TCP handshake, the connect's own failure leaves no message. I encode that as an empty expected string. Searching for an empty string always succeeds, so that case checks nothing about the message.

The QUIT after a failed greeting is an edge case. Sending it needs no wait, so it should still go out after the stop. Waiting for its reply is a wait, so that must be skipped. The second test pins this down: the peer sees the connect and then "QUIT", the socket is closed, and the call ends well within the bound even though its time-out is 10000 ms.

For timing I need a shared helper that requests a stop a fixed delay after it is made. It should expose a token and the time elapsed, with a lower and an upper bound in common between the SMTP, TLS, socket and witness tests. The lower bound proves that the wait did not fail before the stop arrived. The upper bound, set far below the 10000 ms time-out, proves that the stop ended the wait and that it did not simply run out. The suite becomes `SmtpStopTest` so the name says what is being tested. Its cases gain the expected failure text beside the relay kind.

Each parameterised case should therefore pin down four things: the elapsed time falls between the two bounds, the expected failure text is found in `last_error`, the socket is not open, and `connected` is false. Any wait that ignores the token would show as a 10-second run, so a single stop-request case per wait is enough to cover it.